The `korucfg encode` and `korucfg send` commands each declare their own `--select`, `--retrans-min` and `--retrans-max` options and the FILE positional argument. Each also has its own copy of the group parsing, file loading and retransmission overrides. The two copies are nearly identical but can drift apart. If they do, encode would no longer show the bytes that send actually writes to the unit, and encode exists to show exactly those bytes. I want both commands to share one definition of these options and one way of applying them. Help text, defaults, error messages and behaviour should stay the same, with each command still naming itself in its errors.

Right now runEncode and runSend each build QCommandLineOption objects for select, retrans-min (default "200") and retrans-max (default "600"), and each registers the FILE... positional. After parsing, each one runs ParseSendBoxes on the select value and reports an unknown group with a message prefixed by its own command name. Each then calls LoadFilesInOrder, copies the two retransmission values into config.radio, and turns the boxes into a selection with SendSelection::fromBoxes. The only real difference between the copies is the command name in the error message. Because encode is meant to preview what send writes, having this logic in two places is a correctness risk as well as duplication.

I'll move the three options and the positional into a small cli-level SendOptions object. It will have addTo(parser) for registration and apply(parser, command, selection, config) for the post-parse work. The command string keeps the "korucfg encode" and "korucfg send" prefixes. The option objects live on that instance, so parser.isSet and parser.value get the same QCommandLineOption objects that were registered. So each command builds one const instance and uses it for both calls.

Send keeps its own port, settings and timeout options and still registers them first. One behaviour point to watch is that the selection is now built before the serial plumbing. Another is that apply loads parser.positionalArguments() directly. That is probably the same list the commands already hold as `files`, but I still need to confirm that nothing filters it. The order of checks stays the same: an unknown group is rejected before any file loads. Tests should check that an unknown group gives exit code kExitUsage with the right command prefix, that the retransmission defaults and overrides reach config.radio, and that encode output for a given set of files and a selection is unchanged.